The error messages produced when a property list cannot be parsed are plain English strings built by concatenation. They cover a bad integer, real or date value, a dictionary key with no value, and an unknown element. Translators can never see them, so these problems always reach users untranslated, even though other parts of the application are being localized. These messages should be marked for translation like the rest of the user-facing text. The offending text, key or element name should still appear in the message, and the wording should otherwise stay the same.

In parseNode, each failure path builds its problem text with string concatenation. Examples are "bad <integer> \"" + text + "\"" and "unknown element <" + name + ">", which are passed to fail. A concatenated string cannot be pulled into a translation catalogue. Even if the pieces were marked, a translator could not move the inserted value, because its position is fixed by the code. That is the cause.

Other files are moving to the same pattern: the _() marker wrapped around a single format string with %1 placeholders, filled in by withArguments. I will follow that pattern rather than wrap each fragment in _(). Each message then becomes one whole sentence a translator can reorder. The file needs the platform/foundation/Translation.h include, and that header probably declares both helpers. Code elsewhere calls tx::withArguments, so I should check that this file can use the unqualified name.

The untranslated English output should be the same as before. I keep the escaped quotes and angle brackets inside the format strings. Each value is substituted exactly once, and only in the messages of the five failure paths. Some edge cases need care: the inserted text may be empty, as with a bad integer whose text is empty, or it may itself contain "%1" or other % sequences. withArguments must insert it literally and not scan it again. The value parsing itself and the conditions that trigger each failure do not change.

A test should feed the parser a malformed integer, real, date, a key with no value, and an unknown element. It should check that each resulting problem string matches the earlier English exactly with no translation loaded. One case should include a value containing "%1" to confirm it passes through unchanged.